A unit of measure picked from the units list, such as "Pacch", can be five characters long, and a document line holds five. The article registry holds only four. So ticking "Inserisci in archivio articoli" on such a line is refused with a box naming both sizes. If the unit is made longer after the tick, the line is held back until the user shortens the unit or unticks the box. The registry form also cuts a typed "Pezzi" to "Pezz". The registry should hold a unit exactly as the units window and the document line do, so a listed unit is always stored whole, with no box.

Today the unit on an invoice line and the unit in the article registry have different sizes. The line's unit field takes five characters, which is also what the units window accepts. The registry's Misura column takes four. To cover the gap, document composition checks the unit whenever "Inserisci in archivio articoli" is ticked. A five-character unit such as "Pacch" unticks the box and shows a warning of the form "\"Pacch\" ha 5 caratteri … fino a 5, l'archivio articoli fino a 4". A unit that fitted at tick time and was lengthened afterwards, "Conf" becoming "Conf.", makes Enter refuse the line, which stays in the controls. In the registry form itself, typing "Pezzi" stops at "Pezz".

None of this guarding should exist. The units window already lets the user create "Pacch" or "Mazzi". Every list that offers those units therefore offers a value that the registry cannot store, and the user is left to sort out a limit they never chose. The mismatch is the cause, not the user's input. I could trim the unit to four characters on the way into the registry, but that would store an article whose unit differs from the one on its own line and from the units list, which is worse than the box. So the fix is to make the registry's Misura field five characters, the same as the line.

Once the sizes agree, the refusal path in composition becomes dead: the box on tick, the check that refuses the line on Enter, and the message text. I mean to remove that path rather than keep it as a guard that can never fire, because it only adds states the user can get stuck in. The registry's table definition needs the new size. Existing registry files that store the unit at four characters need a look, to make sure they still load and are written back in the expected layout. The registry form's test compares the saved file's bytes with the table's, so a width mismatch would show there.

Some edge cases remain. Typing is still capped, only now at five in both places: "Conf.1" typed into the line's unit stops at "Conf.", and "Pezzi1" in the registry form stops at "Pezzi". A unit chosen from the dropdown (Alt+Down, then Enter) must arrive whole. The registry form test covers this by creating "Mazzi" in the units window, reloading the units as the main window does when that window closes, and picking it. The name columns keep their own caps, which I do not touch.

The composition test needs new expectations. Ticking the box with "Pacch" leaves it ticked and the unit whole. A longer typed unit is cut at the line's size. No warning is shown across the whole run. At the end, the line table holds "Pacch" and "Conf.", and the registry holds "Cartoncini" with Misura "Pacch". The old steps that walked back through the lines to check that a refused line had waited no longer apply, so I drop them together with the count of boxes.

In the registry form's own test, the typing check moves from four to five characters. I also add a test that picks a units-window unit through the real dropdown, stores it, and compares the stored record and the file on disk. That pins down that the column's width and the file layout agree.